When the configuration is reloaded with new mail server settings, the guard's mails still go out through the mail server that was configured at startup. The new SMTP host, port, security and sender only take effect after a full restart. Mails from the guard should go through the mail settings of the most recent reload, the way they did before the mails had a sending task of their own.

Right now VytvorObjektyBehu builds one PostaStrazcu with PosliCez(cfg.SMTP) from the start configuration, and the comment there says mail settings take effect only at a restart. TvorbaStrazcuBehu's maker runs again at every reload and builds a new guard with the new Config. That guard still shares the same posta, whose posli_ was fixed when it was constructed. Before the outbox had its own task, each guard's mails probably used its own config, so this is a regression. The smallest fix is to let posta replace its mailer. I'll add NastavPosli, have the reload maker call it with PosliCez(cfg.SMTP) before it creates the guard, and drop the outdated comment. Rebuilding posta on each reload is the wrong approach, because it owns the outbox wake-up and the unsaved state.

The sender thread in Vybav reads the mailer while a reload may be replacing it. So posli_ needs to be guarded by mu_, which has to be mutable so the const getter can lock it. posli() must also return a copy instead of a reference, and the guard base class's posli() accessor changes the same way. Vybav should call posli() to take a snapshot rather than read posli_ directly, so that a send already in progress finishes with the mailer it started with. For the test, I'll run a reload with a config pointing at a plain test SMTP server, send through posta's current mailer, and check that the server records exactly one "sprava" event.